The default configuration test checks that external services are switched off and that no secrets ship by default, but it leaves out the Moz API toggle and the WHOIS server setting. Those defaults should also be empty, and the test should enforce it so a populated default cannot slip through unnoticed.

DefaultsSwitchServicesOffAndShipNoSecrets loops over a fixed set of keys and expects text(key) to return an empty string for each. The set covers the Alexa, Facebook, Twitter, PlusOne and PageRank toggles, GEOLOCATION_HOST, IPINFODB_KEY, MOZ_ACCESS_ID and MOZ_SECRET_KEY. It has no key that switches the Moz service itself on or off, and nothing for the WHOIS server. If either default were filled in, Moz lookups or WHOIS queries could run from a fresh install and the test would still pass.

The simplest fix is to add MOZ_API and WHOIS_SERVER to the existing loop, with MOZ_API placed next to the Moz credentials. I would not write a separate test, because these keys follow the same rule: the default is empty. The << key message already names any key that fails. I still need to confirm that both keys exist in the default configuration and currently default to empty. If one of them is missing, text() might fail or behave differently for it. The USERAGENTS check stays as it is.